The update sequence cannot run or be tested without a full serial worker behind it and the global message-handling singleton. It reaches into the worker for images, answer counts, stage progress, notifications and timing settings, and into the singleton to send frames and read status text. So a test needs the whole engine, and an update refuses to start if the singleton is missing. I want the sequence to work only through its command queue, the loaded images and a small host for the menu and re-reads. It should keep its own stage progress and react directly to the device's replies.

Today CUpdateSequence holds a CWork_BK reference and a local Deal() helper that fetches Singleton<CDealMsg>. Almost every step goes through one of the two. Start asks the worker HasWork and GetAnsweredCount. QueueStart asks the dealer to SendStageStart. RunStage asks it to SendStagePackets. Fail reads GetFrontCommand, ClearTasks and GetCurrentStage from the worker and GetStatusText from the dealer. Progress, meaning SetStage, NotifyStageStart, NotifyStageResult and IsStageAnswered, lives in the worker, and so do the pause and stall timings. Start also returns false whenever the singleton is absent. The result is a cycle: the worker owns the sequence, the sequence calls back into the worker, and the dispatcher calls into both through RequestStage and NoteStatus.

I want the constructor to take three things: the CCommandQueue, the CUpdateImages it only reads, and a CSequenceHost. The host does the two jobs that truly belong to the owner, supplying the menu to write and re-reading the device. The progress state (current stage, stage total, answered units, last result) moves into the sequence, along with the window messages built from it. The timings come in through a setter, and CWork_BK forwards them from SetWorkSettings, just as SetNotifyWnd forwards the window. HasWork becomes local: the menu stage has work when the host returns a menu, and any other stage has work when the images hold data. The menu stage counts as a total of one unit.

I could also keep CWork_BK and just hide it behind a wide interface. That would keep the same surface and the same cycle. The dispatcher tests are already moving to a listener with OnGoAhead, OnStartAccepted, OnBlockAnswer and OnEndAnswered, so the sequence should implement those events directly. OnGoAhead drops the queue, ignores the event if no update is open, and otherwise announces the stage and queues the request for the update thread. OnBlockAnswer records the failure code when the block was not written; when it was written it takes the answer and counts progress only while the update is open. OnEndAnswered skips stages that end when written. For the menu it reports the stage and the whole update as done. For the firmware it reports success whatever the status and goes into the project-ended pause. Status text can use the static CDealMsg::GetStatusText, so no singleton instance is needed.

There are edge cases to keep straight. A late block answer after Fail or Finish must not send progress. OnEndWritten must still fail as incomplete when fewer units were answered than the stage total; it now compares the counters directly instead of calling IsStageAnswered. RefuseDamaged has to skip stages without a file name before it asks the images about damage. Fail and RefuseDamaged share the same two-step report of a failed stage and then the failed whole update, so I fold both into one NotifyFailed. When it reports, it moves to the failed stage first if that stage is not the current one. Removing the null-singleton guard means Start now proceeds whenever the images are sound, which is the point.

On the worker side, CWork_BK loses its Deal() helper and its progress methods, gains the forwarding calls, and will probably need to implement the host interface. Its construction of m_Sequence must pass the queue, images and host. The dispatcher side still needs a look to make sure it routes replies to the listener rather than to RequestStage or NoteStatus.

Tests should build a sequence on a plain queue and images with a fake host and a recording window. They should check several things: the order of stage-start, progress and result messages; that a go-ahead arriving when nothing is open is ignored; that progress is not counted after a failure; that a missing block fails the stage as incomplete; and that a finished menu stage ends the whole update and asks the host to re-read the device.